The permission and recording code still uses Mac-era names: MacPermissionManager, MacPermissionAlert, MacRecordingViewController, MacHomeViewController, MacRecordingSettings and MacRecordingResolution. The app now runs on Linux desktops as well, where the alert opens panels such as gnome-control-center. So these prefixes mislead anyone reading or extending the code. Rename them to neutral names that match what they are, and keep all behaviour the same. The subtitle track tests need to be updated to match.

The subtitle track test fixture stubs permissions through MacPermissionManager::setStatusProvider, with microphone and speech statuses fed by permit(). It silences the settings launcher with MacPermissionAlert::setSettingsLauncher and resets both in TearDown. The refusal test compares the message box text against MacPermissionAlert::title for the expected kind. Nothing in this code depends on macOS. Elsewhere, settingsCommand resolves GNOME panels from XDG_CURRENT_DESKTOP, so the "Mac" prefix is only left over from the old names.

I am renaming rather than adding aliases or wrapper headers next to the old names. Two sets of names for the same thing would keep the confusion and let new code pick either one. The permission manager becomes Permissions and the alert becomes PermissionAlert, in namespaces of the same names. LiveSubtitleTrack calls both of them, so it has to move along with this test. So do the permission request tests and the end-to-end recording test, which also use the renamed view, settings and resolution types. The header recording/MacPermissionAlert.h becomes recording/PermissionAlert.h. I should still search the rest of the project for any remaining Mac-prefixed include or call site.

The tests themselves do not change in meaning. The status provider still maps microphone and speech to the given statuses and everything else to authorized. Teardown still resets both hooks to nullptr. The alert title check still has to match the box text exactly. If the build passes and the same subtitle and permission tests pass without any change to their expectations, the rename kept behaviour the same.